Choosing the side view command (ComputationMenu, CompLayers) right after closing the side view window should open a new window instead of bringing forward the one being freed. Today this is checked only once, at the end of the test. The fresh-view comparisons in the loop should also exercise that path on every step, so the behaviour is checked each time.

The test `SideViewFollowsTheStageSwitchesAndTheProject` builds its reference picture with the `fresh` lambda. The lambda closes the side view's parent widget, calls `settle()`, triggers CompLayers, takes `stageCommands->SideView()`, restores the frame and grabs an image. Because of that `settle()` after the close, the window has probably already gone before the command runs, so every comparison in the loop misses the immediate reopen case. That case is only checked once, in a separate block at the end, which closes the window, triggers the command and asserts that the new view is non-null and visible.

I want `fresh` to trigger the command right after the close, with no settle in between. Then each loop step checks the immediate-reopen path. The comment above the lambda should take over the explanation from the trailing block, and that block goes away. The risk is that `SideView()` returns null after a quick reopen. Dereferencing it inside the lambda would crash, so the lambda returns an empty QImage in that case. The equality check then fails, and an `ASSERT_NE(view, nullptr)` after it stops the test before the next step uses `view`. Visibility is no longer asserted directly. Instead, the grabbed picture has to match the followed one.